The rule for which parameter rows are maluses (rows 9 to 11 and 23 to 25) is written twice. The parameter-row module has it, and the main window keeps its own copy to pick the label colour. The two copies can drift apart and the window could colour a row differently from how its list is built. The rule should live in one place, and the window should use it.

Right now GenreDeLigne in the parameter-row code tests (ligne >= 9 && ligne <= 11) || ligne >= 23 inline to return Genre::Malus. The main window has a private EstMalus with the same expression, and CreeFicheDynamique uses it to choose CouleurMalus or CouleurBonus for each label. Nothing ties the two copies together. I could make GenreDeLigne public and have the window compare its result with Genre::Malus. But GenreDeLigne sits in an anonymous namespace and throws out_of_range for rows outside 1..25. A plain predicate is simpler for the window.

So I'll add EstLigneMalus outside the anonymous namespace and declare it in the header next to ItemsDeLigne, with a comment that rows 9–11 and 23–25 offer -1, -0.5 and 0. GenreDeLigne will call it after the range check and after the row 5 check. The window's EstMalus gets deleted and its caller switches over. A test should pin rows 8, 9, 11, 12, 22, 23 and 25.